In batch mode, a throttle row (efis 0) has no power, yet the csv writes its steam rate and heat rate per kWh as infinities or garbage. Those cells should be left empty instead. The text output and the json should also never show inf for these rates.

Right now WritePerformanceResults loops over the performance results selected by the inputs. For each selected index it writes PerformanceResult(k, run, units) through WriteNumberField, whatever that value is. When the electric power is zero, the per-kWh rates have nothing to divide by, so the number that reaches the writer is not a real rate. I am going by the test expectations: PerformanceResult probably returns NaN for these rates, and that has to be checked. If it returns inf instead, a NaN test would miss it.

So I skip unselected results early. For selected ones I get the value, write it normally if it is a number, and otherwise write only the separator comma. That keeps the column count intact, so the header still lines up with the cells. I need std::isnan, which means including cmath. A test should run a batch with one throttle row and one forward row. It should find the steam-rate and heat-rate columns by their header names, then expect empty cells in the throttle row and filled cells in the forward row. The same test should check that the text output leaves the rates out and that the json gives null.